The model code takes the names it writes into model files from the translatable string table: the padded transmitter names and the default condition and dual-rate names. A translator or a table edit can therefore change file contents, and the model layer cannot be built or tested without the application's string module. File-format names should be fixed by the model code itself. The string tests should stop pinning long lists of exact English wording and instead check that the texts the user sees agree with what the files hold.

Today `GetDefaultConditionName` and `GetDefaultDualRateName` look up `IDS_CONDITION_HELI_DEFAULT`, `IDS_CONDITION_DEFAULT` and `IDS_DUAL_RATE_DEFAULT` in the string table. `WriteTransmitterNameLE` and `CModelDataPX600::InitTransmitterName` load `IDS_TX_NAME_BASE + typeCode` and copy at most 8 characters. The string-table test makes up for that coupling by pinning a large map of exact English texts. It covers the file names such as "PX400   ", "NORMAL" and "D/R 1   ", and it also covers control names, errno texts, model types and a separate list of message texts.

The cause is a layering mistake. Bytes that a transmitter has to recognise are data of the file format, not user-interface text, yet they live in a table meant for translation. I plan to move them into the model code as constant arrays: heli and plain condition names, dual-rate names, and the three padded transmitter names. `TransmitterName` and `TransmitterTypeOfName` then answer questions about file names without touching the string table. The string module moves from platform to app, so this test's includes change to `app/StringIds.h` and `app/Strings.h`, plus `model/ModelData.h` and `model/Names.h` for the model-side names. I could instead keep the table and fence those ids off as "do not translate", but the model layer would still depend on the app layer, so that choice is weaker.

The transmitter names still appear twice: once in the combo boxes (unpadded, from `IDS_TX_COMBO_BASE`) and once in the files (padded). Rather than pin either text literally, the test should state the relation between them. For each type code 0 to 2, the English combo text resized to 8 with spaces must equal `TransmitterName(type)`. For every condition in both the helicopter and plain sets, and for every dual rate, the default name must be at most 8 characters. That guards the name field's width without repeating the arrays.

The exact-text map and the separate test of English message texts go away. With the file names moved, those maps mostly restate the table's wording, and every wording fix would need a test edit. The parts that carry real meaning stay as they are: fixed ids must match English in every language, code 829 has no string, and the check on settings-store names remains. The model-type and control-name texts probably deserve a look later, to see whether they too are file data, but they are out of scope here.

Edge cases to watch. `TransmitterName` returns an empty view for codes past the array, so `WriteTransmitterNameLE` and `InitTransmitterName` write nothing in that case. That matches the old behaviour, where a missing table entry loaded an empty text. `TransmitterTypeOfName` compares prefixes, so an empty text still maps to PX400 and "PX600    " with nine characters maps to unknown. The model-list tests should check exactly that. They move from `GetComboTransmitterType` and `GetItemTransmitterType` to the new function and to a `transmitter` field on each row.

Other places need updating too. The PX600 offset constants can come from the `px600` layout descriptors instead of bare numbers. The model-list code moves under `app`. Every user of `platform/Strings.h` has to switch to the app header or drop it, as the model sources now do. Any remaining use of the old table ids for file names should also be checked, since those entries may now be dead.